The render tool's error messages for pointer actions are fixed English strings. Examples are "the read-out failed: …" and "tracing the lines failed: …". They cannot be translated. The rest of the tool's messages are moving to translatable text, so these failures should come out in the same language and through the same mechanism. That keeps the tool's output consistent for users.

Right now `Named` takes a `const char*` naming the action. It catches `qchk::RunError` and builds a `std::runtime_error` from the name, " failed: ", and `e.what()`. Because the full sentence is stitched together in English, a translator could only swap the noun phrase. Word order would stay fixed, which breaks languages that put the verb elsewhere. So `Named` should take the whole translatable template as a `QString`, with %1 standing for the core's error text. It can then format through `Say`, as the other tool files now do with `Tool::tr`. Each call site passes its full sentence: "la lectura falló: %1" for the probe and "el trazado de las líneas falló: %1" for the click.

This needs the ToolText header. The comment on `Named` should say that the argument carries %1. A test should trigger a run error in each kind of pointer action. It should check that the thrown message holds the translated wording with the core's error text in place of %1. It should also check that non-ASCII text from `e.what()` survives `Say`.